The fake panel used in tests can only send replies at once, after a fixed delay, trickled, or cut short against a Content-Length. That leaves two things untestable. One is work that must land while the code under test waits on a request, such as deleting a playlist mid-refresh. The other is a chunked body that is cut off or has broken chunk framing. The test server should be able to produce both.

Today a Reply can be delayed by a fixed time, trickled, or truncated against a declared Content-Length. A fixed delay races against whatever the test does in the meantime. Deleting a playlist while its refresh is in flight needs the reply to wait until the test says so. I'll add a `held` flag with a `heldBack()` builder, and a `release()` on the panel that sets `_released` under `_mutex` and notifies `_wake`. The handler waits on that condition variable until it is released or stopping. If it is woken only by stopping, it answers 503, as an interrupted delay already does. `release()` opens every held reply from then on, not just one, which keeps it simple for tests that hold a single route.

For chunked bodies I'll add `framedChunks` and `chunkedAsIs()`. The body already carries its own framing. The handler sets Transfer-Encoding: chunked and writes the body raw through a content provider, then returns false so the connection closes. Whether httplib re-frames output when that header is set by hand still needs a look. A test should pin down that a playlist deleted during a held refresh stays deleted and reports the failure.